Pasting URLs into the script views (the tab view's copy, cut and paste) should accept clipboard text by exactly the same rules as Paste in the URL edit dialog. Those rules are: trimmed text taken byte by byte as UTF-8, a protocol added when missing, internal variables refused, bad syntax refused, then split into server, address and query parameters. Today these rules are locked inside the dialog and mixed with its state and its messages, so the views cannot reuse them. The rules should be usable on their own, and the dialog's paste should behave as it does now.

Today CDialEditURL::PasteURL does everything in one flow. It converts the trimmed clipboard text with CAdmTools::WideToUTF8Chars and calls EnsureProtocol. It refuses internal variables with message 55, then calls CheckURL. Finally it calls SplitPastedURL, which runs XalParseURL and writes straight into m_strServer, m_nProtocol, m_strAddress and m_rows. None of that judgement can be reached without a dialog instance. Each step after EnsureProtocol also either shows a message or changes dialog state as it runs.

The script views are about to get a paste of their own for URL lines. I want them to follow the same rules rather than a second copy that drifts. So I split the work into a pure part and an applying part. A free function, CheckPastedURL, takes the raw clipboard text and returns a plain result. That result holds a status of Ok, InternalVariable or BadSyntax, the checked text, and the kind found. It also says whether the text parsed and whether an address follows the server, and it carries the protocol index, the server with its port suffix, the full object, the address up to "?", and the parsed parameter pairs. The function shows no messages and touches nothing, so the views can decide their own reporting. The dialog keeps its reporting in PasteURL with a switch on the status. SplitPastedURL becomes ApplyPastedURL and only writes fields from the result. I could have made the dialog's methods public or static instead, but CheckURL and the splitting both lean on members, and a value result is easier to test.

For bad syntax the function calls CAdmTools::IsValidURL directly, and PasteURL shows message 157 with the text. CheckURL stays declared in the class, so it may still serve other callers. I still need to confirm that message 157 is what CheckURL reported, so that the dialog's wording does not change.

I have to keep the edge cases that the dialog handles now. Text that passes IsValidURL can still fail XalParseURL. That case keeps status Ok with the parsed flag false, and the dialog still puts the whole text in the server field, clears the address and drops the rows. A bare server, meaning no "/" after "://", still clears the address and the rows, because keeping the old ones would make another URL. When the current address already equals the pasted object, the dialog still returns early. When there is no "?", left(-1) yields the whole object as the address and there are no pairs. Rows still compare by the entered value, not the decoded shown value. The port default of 80 before parsing moves into the function along with the suffix computation. One difference is that the parameters are now parsed even when the dialog returns early. That is harmless, since it is pure work.

Besides the header declaring the result struct and the function next to CURLParamRow, the tab view's PasteURLs should call CheckPastedURL for each clipboard line. I will wire that up there, and probably the undo step around it.

Tests should pin down CheckPastedURL on its own. They should cover a special variable giving InternalVariable with its kind, text without a protocol getting one, malformed text giving BadSyntax, and a bare server with and without a port giving an empty address. They should also cover an address with a query yielding the right address and pairs in order. A dialog test should confirm that PasteURL still shows messages 55 and 157 and returns false, and that it leaves rows untouched when the pasted parameters match the current ones.